The update service and reboot calls in the updates pane report a failure only as a string of text. Callers cannot tell one kind of failure from another: systemctl or fwupdmgr not being installed, a time limit running out, or the command refusing in its own words. The page has to guess from the wording whether the update service is missing. These calls should return a structured failure that carries its kind alongside the words, so the pane can choose its caption from the kind. Plain error strings would then be kept only where nothing better is known.

Today every mutating call on `UpdateServiceBackend` returns `std::expected<..., std::string>`, and so do `automatic_updates_report`, `refresh_firmware` and `RebootBackend::reboot`. The implementation funnels through `outcome` and `unit_enabled_report`. These pass the runner's error through, or else return the cleaned standard error or a `when_silent` fallback, all as bare text. The fwupdmgr runner flattens its launch error into "Could not run fwupdmgr: ..." as well. Anything downstream that wants to know whether the service is absent has to parse that prose. `update_failure` in the pane is the consumer that cares.

I'll switch these signatures to `orvo_runtime::Failure`. The runner's error is returned as-is in `outcome` and `unit_enabled_report`, so it probably already carries its kind. Text the command printed on standard error becomes `other_failure(...)`, and so does the `when_silent` fallback. For fwupdmgr, launch errors go through `bounded_command::failure_of`, which keeps "not installed" and time-limit failures distinct. I considered a separate error enum next to the string, or a prefix convention in the text. A single Failure value keeps kind and words together and fits what the runtime's command helpers already produce.

The change ripples outward. `FirmwareRefreshMessage`, `Listing`, `start_firmware_install`, `service_manager`, `UpdatesReading::service_error` and `UpdateChangeReport::result` all need the new type, and `update_failure` should take a `const Failure&`. `start_worker` stays string-based because a thread that cannot be made has no command kind. Tests should cover several cases. A missing systemctl should yield a not-installed failure, not "other". A silent nonzero exit should use the `when_silent` text as an other failure. A nonzero is-enabled with empty stdout and a stderr reason should surface that reason. Empty stderr there should still read Unreported.